The debug drawer guesses each shape's colour from collision filter bits and user pointers. I want a reliable per-object kind (player, raccoon, ground and so on) to colour from. Those records must be dropped whenever a character controller is freed, so a reused address never inherits a stale kind.

The controller manager owns its controllers as unique_ptrs. releaseController finds the matching one and erases it, and the destructor pops them off one by one. Nothing outside ever learns that a controller's hidden actor body and its proxy object are about to be freed. Physics is going to keep a map from btCollisionObject pointers to a category. If it keeps entries for freed objects, a new object allocated at the same address would quietly take on the old category. So the manager has to tell someone before it frees anything.

Wrapping releaseController inside Physics would miss the destructor path, and callers can reach controllerManager directly. A single std::function listener covers both paths, and one consumer is enough for now. It must run before erase or pop_back so that getActor and getProxy are still valid. Because the listener captures Physics, I still need to check that the manager is destroyed while categories_ is still alive.

A test should give a controller a category, release it, and expect category() to fall back to Other. It should also check that destroying the manager calls the listener once for each controller still held.